Driving one board session step by step on the calling thread is built three separate times: in lumivexctl's board access code, in the dialogue test with its own helper struct, and in the console dialogue test with an engine subclass that never starts a worker. Each copy wires the record, the engine and the session by hand. The contact sequence also lives in more than one place. The copies differ: the board dialogue test's helper, for example, skips the pause and the check for a wanted login. There should be one shared way to open such a session and make first contact, used by both the tool and the tests. That way the tool and the tests exercise the same dialogue the console uses.

Right now the header declares DirectBoard, which holds a CCommWnd engine, a CProjectorInfo record and a CValueProjectorInfo session. The constructor has to fill the record before the session copies it, and it calls SetPortRange on the engine. ContactBoard runs the steps itself on the session: it calls AdvanceLocalPort, QueryBoardInfo, sleeps 500 ms, checks NeedsPassword, then calls Login. The tests carry their own variants. I'll move all of this into a comm-level CDirectSession that owns the engine, the record copy and the session, and takes the port range. It exposes Session() for the dialogue calls and Contact() for the whole first-contact sequence. It reports which step failed through FailedStep().

A failure step enum is better than returning messages from the comm layer. The wording stays in the tool, while the tests only look at result codes. ContactBoard turns BoardInfo, Password and Login into its existing messages and leaves the message alone for None. The header swaps CommWnd.h and ValueProjectorInfo.h for DirectSession.h and adds <memory>. The new factory returns a unique_ptr, and the poll command calls Session() through it. The tests should check that a full poll still works through Contact() and that refused logins still give RC_LOGIN_REFUSED. They should also check a fresh session per login attempt, which probably replaces the old RemoveProjector call.